A few lines in the vlc-standin test helper, and in the probe-cache code it goes with, are laid out differently from the house formatting style. Some run past the column limit, one chained role-to-prefix ternary is wrapped awkwardly, and trailing comments are over-padded. These lines should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper picks its behaviour from g_role and derives g_prefix ("EPG_", "TUNE_", "CVLC_", otherwise "SCAN_") through a nested conditional. That conditional is wrapped so the last alternative hangs under the third branch, which makes the chain hard to read. The line in the tune path that waits on LISTEN_DELAY_MS and exits with SIGINT_STATUS runs past the column limit, and the comments after g_role and g_prefix use more padding than the formatter wants. The probe-cache code has the same kind of over-long lines: the early return in ProbeCacheFind and the mtime lookup in ProbeStreamVideo. All of this reads as code that was never put through the formatter. It is not a logic problem.

I plan to apply exactly what the formatter produces and avoid any hand-tuned layout, so a later formatter run leaves these lines alone. For the prefix chain that means one condition per line with aligned question marks, and the fallback to "SCAN_" on its own aligned line. I am not rewriting the chain as a lookup table or a switch. That would be a semantic edit mixed into a pure reformat, and it would make review harder. Nothing needs a new test. The existing tests for role dispatch, listen delay and probe-cache lookup should keep passing unchanged, and a formatter dry-run over both files should report no differences.